The driver entry now carries immediate-mode 3D pipeline hooks. The device-less test driver has to fill them too, so engine tests can exercise Im3D without a device. They should be able to see the draws it makes and make pipeline creation fail on purpose.

Today the null driver's GeDriverEntry holds only NullDriverGetHandle and NullDriverRegisterPlugin. The D3D9 entry now also passes Im3D transform-pipeline and render-pipeline create and destroy functions. The test driver leaves those slots empty, so any engine path that calls through them from a test has nothing to call. I am filling the four slots with null implementations kept in their own support header, null_driver_im3d.h, so the driver file stays small. A stub that only answers success would not do. Tests need to check what Im3D submits, so the null pipelines record draws. A new failIm3D setting lets a test make the transform pipeline fail to be created.

The recorded draws must not leak between tests. ScopedNullDriver already resets settings and clears requests, so it should also clear NullDriverIm3DDraws() in the same place. A test should pin down three things: draws appear in the record, the record starts empty under a fresh ScopedNullDriver, and setting failIm3D makes pipeline creation fail cleanly.